When the OAuth token endpoint returns a very large `expires_in`, refreshing the access token computes the expiry as the current time plus that value. The sum can overflow and leave a garbage expiry time. Huge lifetimes should be stored as a sane, far-future expiry.

Right now `refresh_access_token` parses the token response. If `expires_in` is positive, it sets `expires_at` to `unix_now() + answer->expires_in` and passes that to `save_oauth_tokens`. `expires_in` comes from the server and is an int64 added to the current Unix time. A value near the int64 maximum makes the sum overflow. That is undefined behaviour for signed integers, and in practice it probably wraps to a negative time, so the token looks already expired, or worse.

I cap the lifetime before adding it. A hundred years (computed with 366-day years) already means "never expires" for a token, and adding that to the present time is nowhere near overflow. I clamp with `std::min` against that constant, which needs `<algorithm>`. I prefer this to rejecting the response, because the token itself is still usable. Values of zero or below still leave `expires_at` empty. A test could feed a response with `expires_in` near the int64 maximum and check that the stored expiry is about a century ahead and in the future.